The per-step values that every zone shares, such as the monthly slices, are moving to a once-per-step cache. A model run in a process that has already run one must still start from nothing: a stale month from an earlier basin or run must never reach its first step.

Today run_model picks the team size with run_team_size and then either calls simulate_time_steps directly on one thread or opens a parallel region. Each step's load_step_forcing will now refresh the month slices from NMONTH(ND) and remember the seasonal cosine. That refresh probably skips work when the month has not changed since the last call. If so, a second run in the same process whose first step falls in the month where the previous run ended would keep slices built from the old basin's parameters. In-process runs are real now that the regression tool's "run" mode and the benchmarks call run_model directly.

I clear the cache in run_model itself, once before the thread-count branch so both the single-thread and parallel paths start clean. I clear it again after the run, next to set_step_outputs_in_progress(false), so nothing stale outlives the run. Clearing inside simulate_time_steps would happen per thread, so it would need extra care in the parallel path. Whether an early stop leaves the cache filled still needs a look. A test should run two different basins back to back in one process, or the same basin with different start months, and check that QSIM_T matches a fresh-process run bit for bit.